The constant-time comparison and UUID helpers live loose at the top level of the headers and namespace, apart from the grouping the rest of the codebase uses (net/, owner/, platform/, catalog/). They should sit under a dedicated crypto grouping so callers can tell where they belong. Token and nonce checks must behave exactly as before.

Right now the IPC request loop in serve_requests includes "constant_time.hpp" with no directory and calls equal_constant_time unqualified to compare request.auth_token against context.info.auth_token. A mismatch answers with CoreError::authentication_failed. The same unqualified helper is used in cooperative_shutdown_accepted for the nonce check and in verify for the presented proof, and random_uuid is used in simple_uuid. These helpers are the only shared headers without a directory, which is inconsistent with net/write_all.hpp and owner/dispatch.hpp. I'm moving them under crypto/ and into a crypto namespace.

Since this is a relocation, the fix at each call site is the new include path plus the crypto:: qualifier. I could add using-declarations or leave an old forwarding header instead, but that hides the new grouping, so I'd rather qualify every call. Every other caller of these helpers probably needs the same update, along with the build sources, and I still need to grep for any I've missed. Tests should confirm that a wrong token is still rejected with authentication_failed and that a matching token is still accepted.